When the interface language setting changes at runtime, the tray menu should show its entries in that language without a restart. This holds both when signed out (Authorization, Help, Quit) and when signed in (capture, history, options and last-link entries). Today nothing pins this behaviour down for Russian and English. A regression could leave the menu half-translated or stale after switching.

The test class already has helpers like menuEntries(), signIn() and ShellWindows::hideAll(), and a data-driven case for shortcut labels. None of the cases check that the menu text follows the language stored in Setting. I want a data-driven case over language × sign-in state. Each row clears the last link through Core::instance()->setLastLink(QString()), so the link entries are predictably disabled. It then writes SettingKeys::language and calls Setting::instance()->checkTranslate(), which probably reloads the translator and triggers a menu rebuild. Finally it compares menuEntries() against the full expected list, separators included. I'm assuming menuEntries() marks disabled actions with an "(off)" suffix and separators as "-", matching how it's presumably used elsewhere. That needs a look.

Comparing the whole ordered list, rather than spot-checking a single label, catches both missing translations and structural drift between the signed-in and signed-out menus. The rows switch ru→en in sequence, which also exercises switching away from a language and not just the initial load. For this to pass, the Russian translation file must contain exactly these strings. The menu must rebuild when checkTranslate() runs, and may need wiring if it doesn't already. hideAll() at the end keeps windows from leaking into later cases.